Closing the new-client panel while typing a name makes the search field start editing, so the next keystrokes go into search. Opening the panel only gives the name field focus, so typing does not begin at once. The name should be editable on open, and closing should leave the search field alone.

Today toggleNewClientPanel, when it closes the panel, first sets its opacity to 0 and hides it, and only then ends editing on nameTextField and clears its focus. Hiding a widget that still holds focus makes the toolkit pass focus to the next field in the window's chain, which here is searchTextField. That field then starts editing. The fix is to reorder: release the name field first, with endEditing if it is editing and then clearFocus, and hide the panel after. Clearing focus after the hide is too late, because focus has already moved. On opening, setFocus with OtherFocusReason only focuses the field. Calling beginEditing instead makes it behave like a first responder the user can type into straight away.

The tests should check two things. After the add-client dispatch closes the panel, searchTextField must not be editing. After the panel opens, nameTextField must report isEditing.